When a band's scaled values all quantise to zero, the encoder still treats the band as distinct from one that is left out. The rows come out identical either way, so the two cases should be recognised as the same. That lets them share cached results and count the same in the search.

In quantise_bands each band's quantised values go into a memo slot, and memoBits is filled from zeroBits when the band is zeros. The running hash mixes in each band's key as (keys[i] + 1) * (2i + 1), and a key of -1 marks a band left out. A band whose values are all zero, whether flagged zeros or with largest at 0, keeps its key. Its hash therefore differs from the left-out case even though its rows are the same. That probably causes duplicate evaluations and missed cache hits.

I'll add memoZero per slot and band, set next to memoNoise when the slot is filled, so reused slots remember it too. Then, if the band is all zero and its key isn't already -1, I'll take its term out of the hash and set the key to -1. Taking out only that term keeps the hash incremental; recomputing it would not. I still need to check how keys[i] and hash are set earlier in the loop, so the subtraction cancels exactly what was added. A test should show that an all-zero band and an omitted band give the same hash.